When I compare snapshots of a Wine prefix, the Fonts keys under HKEY_LOCAL_MACHINE fill up with one value per host font, each pointing at a Z:\ or \\?\unix\ path. I can't skip the whole key, because installers register their own fonts there too. I need the skip library to be able to leave out single values, and the program's binding has to call it. A skip DLL that lacks this must still work and keep everything.

The binding resolves decorated exports by name and asks the library about whole files, import files and keys, plus the SharedDlls instruction. There is no way to judge a single value, so a key holding both Wine's noise and an installation's entries has to be kept or dropped as a whole. The library side gets an export with three const char* arguments returning int, so its decorated name is ?SkipThisRegistryValue@@YAHPBD00@Z. I add a matching function type and a member that takes the key path, the value name and the data in registry value text form. It follows the same rules as the others. If the library is not loaded or the export is missing, the answer is false, meaning keep. Any nonzero result means skip. I call the function pointer directly instead of going through AskSkip, because AskSkip is built around the one-argument SkipFn.

The member also needs a declaration and a comment in the header. The comparison code has to format each value's data before asking. Tests should confirm that the export is found by its exact decorated name. They should also check two fallbacks: an unloaded binding and a DLL without the export both answer keep for a host font value such as "Z:\usr\a.ttf" under the Fonts key.